The keyed-table fuzz harness's helper that removes an entry by value from its model hand-writes a search loop and ends in an unconditional failed check. That hides what it asserts. I want it to state its condition directly, with unchanged behaviour.

Today TakeOut walks the model map with an explicit iterator. It erases the first entry whose mapped value equals the given value and returns early. Only when the loop runs out does it reach fuzz::Require(false, ...). The real condition, that the value is present, is never written anywhere. I want to find the entry with std::find_if, require that the iterator is not end(), and then erase it. That needs an include of algorithm. The message stays the same, and so does the first-match choice. A reverse lookup keyed by value would mean a second map kept in sync, which is too much for a test helper.

There is one edge case. The erase now runs after the check, so it is only sound if Require stops the run when its condition is false. Erasing end() would be undefined. I still need to confirm that about Require. The helper's behaviour should not otherwise change. The existing fuzz inputs should still pass, and an input that takes out a value missing from the model should still fail with the same message.